Two grid paint tests check the two halves of a spin button separately, each with its own grid setup. SpinHalvesArePressedAndClippedOneByOne covers pressing and clipping. TheHalfHeldIsTheHalfDrawnPushedIn covers which half looks pushed in when it is held by a press or reached by sliding with the button down. They build the same scene twice, so the shared setup can drift apart. I want one test that covers all of this, for both the vertical and horizontal spin types. It should check the same things as before, and no coverage should be lost.

The separate test builds its own scene for each of btVertSpin and btHorzSpin. It makes a Shown with ten rows, sets the button type on column 2, turns off flat buttons, makes row 3 twenty pixels tall, focuses cell (2, 3), and works out the button's left edge from GetTotalWidth. The first test already has a cell, a left edge and a shown grid for the same button, and it already presses each half. That setup is probably the same in substance, though I should confirm it matches before I rely on it. Keeping two copies means a change to one can quietly leave the other checking a different scene.

My plan is to move the held-half checks into SpinHalvesArePressedAndClippedOneByOne and delete the standalone test. They go right after the existing block that presses one half and then releases the mouse at the second. That block already ends with both halves up. They must come before the row is shrunk to three pixels, because the halves are computed from a twenty-pixel row. Otherwise the geometry would be wrong.

Names clash inside the merged scope. The first test already uses `first`, `second` and `released`, so I cannot reuse them. I will name the snapshot taken before any holding `shown` and the loop index `held`. I will also rename the lambda's parameter to `half`, so it does not shadow the loop variable it is called with. The halves work the same way as before. A vertical spin splits at cell.Top plus half the cell height. A horizontal spin splits halfway between `left` and cell.Right. Each rectangle stays one pixel inside the button's left edge and the cell's right and bottom edges.

The baseline is the delicate part. In the old test, `released` was taken on a fresh grid. Here it is taken after the earlier press and release, so that release must really leave both halves drawn up. The earlier test already asserts the untouched half stays up, but the baseline quietly depends on the button's look returning after release. That is fine, and it is worth keeping in mind if a failure shows up later. I will also reword the leading comment from "pressing" to "holding", since the test now covers holding in general.

The checks themselves stay the same. For each `held` in 0 and 1, I press at the centre of that half and expect it, and only it, to differ from the baseline. Then I send a MouseMove to the other half's centre. The event carries no button of its own and has LeftButton in the buttons state, which is how a drag looks to the viewport. I expect the pushed-in look to follow the mouse to that half. Finally I release there and expect both halves to match the baseline again. Sending the QMouseEvent straight to the viewport keeps the slide explicit instead of relying on QTest's mouseMove to carry the held button.

The merged test should pin down four things for both spin orientations. Each half pushes in alone when pressed. The pushed-in look moves to the other half when the mouse slides onto it with the button down. Release restores both halves. After all of that, the three-pixel-row clipping check still runs unchanged. The shared grid setup and its one-pixel insets need checking before I delete the standalone test.